The editor opened at a parse error puts its keyboard focus on the search box, not the text, so a fix typed straight away goes astray. Return there searches and moves the caret to the top. Separately, callers such as the track-data editor need a way to refuse an Apply, for example an all-blank text that would empty a track, while keeping the window open.

Right now showEvent sizes the dock site and calls GotoPosition on the first message position, but it leaves focus wherever Qt's tab order puts it. The search box comes first in that order, so it gets the keys. The caret is at the error, yet a typed "4" lands in the search box, and Return there runs a search and moves the caret to 1 ; 1. I will end showEvent by explicitly giving synEditor focus, after GotoPosition has placed the caret. I prefer that to reordering the tabs, because it states the intent where the dialog opens.

Apply today saves right away when there are changes and a FileName or KeptStream, then, when the dialog is modal, finishes it. I will add an optional OnApplyQuery callback to the header and check it first. If it returns false, Apply returns at once, nothing is saved, and the window stays open. When no callback is set, every Apply still goes through. The track-data editor will use it to reject an all-blank text and explain why in the message pane. A test should confirm that focus at show is synEditor, not edtSearchText. It should also check that Delete, "4", Return typed at 2 ; 3 leave the caret at 3 ; 1 with the search box empty, and that Apply writes the fixed file.